Two things misbehave today. A failed append can leave behind an empty file that the append itself created, when the disk refuses the data. Failed appends should leave nothing new behind. Separately, when a game file can't be read because it, or a folder on its path, is a symbolic link in a mounted directory, the reader only says "not found". That misleads whoever is debugging. The message should say a link is the reason.

The header promises that an append is all-or-nothing: data the disk only partly takes is cut back to the old length. But open_append_nofollow opens with O_CREAT, so it cannot tell whether the file existed before. After a failed append, a newly made file stays behind, empty. I will open without O_CREAT first. On ENOENT I retry with O_CREAT|O_EXCL, which lets me record with certainty that this open created the file. If that hits EEXIST, someone else made the file in the meantime, so I reopen normally, up to a few attempts. If it still ends in EEXIST, a link was probably put at the name, so I report ELOOP. The caller also needs the parent directory fd kept open to undo the creation. The removal must only unlink when the name still resolves to the same dev/ino and the file is still empty; otherwise I could delete someone else's file. The header comment has to state this promise.

For the read side, PhysicsFS does not follow links and reports them as missing or as SYMLINK_FORBIDDEN. I will declare platform_link_on_path here. It returns the length of the first link prefix of a relative path, without opening anything. The VFS reader can then walk the search path, strip the mount point, and name the link and its directory. Tests should cover: a failed append to a new file leaves no file; a failed append to an existing file keeps it; a link leaf or a link folder gives the new message.